Writing a large converted output is slower than it should be: the output file lets formatting the next buffer overlap with writing the previous one, but only one write to the file is ever in flight. Once the file's writing thread falls behind, the converter stalls on it, and the page cache is fed one buffer at a time. I want output files to keep more than one buffer moving into the file at once, with bytes landing in exactly the same order and every error still kept. The write-volume benchmark should measure this real output path.

Today the output file holds two buffers and one writer thread. Room hands out space in `buffers_[current_]`. When it fills, Flush waits until `busy_` is false, publishes the buffer through `pending_` and `pendingSize_`, sets `busy_`, and flips `current_` to the other buffer. WriterLoop writes the pending bytes with plain `::write` at the descriptor's current position, then clears `busy_`. At most one buffer is written at a time. While it is written, the caller fills the other, and the next Flush blocks until the first write is done. The writer is the bottleneck, with nothing in the design to widen it.

Adding threads is not enough by itself. Two threads calling `write` on one descriptor race for the shared file position, and pieces could land out of order. So each filled buffer has to carry its own place in the file. I plan a `Piece` struct holding the bytes, the used size, the file offset, and a `busy` flag guarded by `mutex_`. Writers use `::pwrite` at `piece.offset + done`, so the order in which pieces finish does not matter. The caller tracks `offset_`, the running offset of the piece being filled, and bumps it by `fill_` on each Flush. It resets to zero in Create, along with the queue.

A queue of piece indices replaces `pending_` and `busy_`. Flush marks the current piece busy, records its size and offset, pushes it, and notifies. It then moves `current_` round-robin and waits only until that next piece is free. With `kWriters` threads and `kPieces = kWriters + 1` buffers, each writer holds at most one piece and the caller always has one to fill, so no extra buffer would be idle. I considered keeping one thread and adding buffers, but that only queues more work behind a single write. Two writers actually put two pieces into the page cache at once.

WriterLoop waits for a non-empty queue or `stop_`. It returns only when the queue is empty, so Stop after a final Flush still drains every queued piece before the threads are joined. Stop now sets `stop_`, joins every thread in `writers_` and clears the vector, so a later Create can start fresh. Create resizes every piece back to `kBufferSize` and clears its flag. WaitIdle has to wait until no piece is busy, not just one flag. On failure, `failed_` ends the write loop early, but the writer still clears `busy`, so no waiter hangs. Room's oversized case grows only the piece Flush just waited on, which is free, so no writer can hold it while it is resized. I still need to check that Close and the destructor call WaitIdle and Stop in an order that is still right, and that the descriptor is not opened in append mode, where `pwrite` offsets would be ignored.

The header needs `<deque>`, the `Piece` struct, `kWriters`, `kPieces`, `offset_`, the thread vector and the queue, and its opening comment should describe pieces handed with their place to one of several writers. The volume benchmark should write through `OutputFile` with Write, then Close and `CommitOutputs`, in ping-sized blocks. It then measures the floor a flavour 1 conversion actually sits on, not raw unbuffered `fwrite`.

Tests should pin byte-exact contents across many pieces, so out-of-order completion would show. They should cover a single Write larger than `kBufferSize`, files smaller than one buffer, reuse of one object through Close and Create, and an injected write error that still surfaces through the error text without deadlocking Flush or Close.